Several test files each carry their own small helper that waits for a modal dialog to appear and then drives it. In this date-time dialog test it is a polling QTimer wrapper, and near-identical copies exist in other suites. Some poll, some fire once, and they differ in how they report a missing dialog. The aim is one shared way for tests to answer a modal dialog, so the copies stop drifting apart and new tests don't paste another one.

Right now this file defines AnswerModal in its anonymous namespace. It allocates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to TDateTimeDialog, and once it matches it stops the timer, schedules deleteLater and runs the callback. The SelectDateTime tests rely on that: the OK test and the cancel/close loop queue an answer before calling SelectDateTime, which then blocks in its modal loop. The same polling body is copied into another suite's AnswerPicker and written inline for the cleanup form. Elsewhere there are singleShot(0) OnModal variants that assert the modal widget is non-null.

I am moving these into a shared header, tests/modal_answer.h. It gets a templated AnswerWhenShown<T> for the polling style and an OnModal for the immediate style. The two stay separate because they differ on purpose. The polling one tolerates a dialog that appears late and keeps waiting. The single-shot one fails fast. In this file both call sites become AnswerWhenShown<TDateTimeDialog>, so the behaviour stays poll-until-a-TDateTimeDialog-is-modal. The lambdas in the answers vector still take TDateTimeDialog*, so they fit the template's callback type. Since the helper now lives elsewhere, the QApplication and QTimer includes drop out here. The <functional> include stays for the answers vector. The existing tests already cover OK replacing the value and cancel/close leaving it untouched for both a zero and a real start value, and they should pass unchanged.